The test sources no longer match the project's formatting style. Data rows, long expressions and continuation lines are wrapped by hand at a narrower width and with mixed continuation indents. Running the formatter over them therefore produces a pile of unrelated churn, and that noise leaks into any real change to these tests. The wanted outcome is the test sources laid out exactly as the formatter produces them under the current settings, with no change to any test's data, names or behaviour. Later formatter runs should then leave these files alone.

Right now the reply-reader tests, like the neighbouring composer, header-folding and server round-trip tests, are wrapped by hand. Some data rows are split after the first value even though the whole row fits on one line. Continuations in the other test files use an eight-space hanging indent, where the formatter wants four. None of this affects what the tests check, but every time someone runs the formatter on a file they touch, these lines get rewritten. That churn hides the real edit in review. The fix is to take the formatter's output as the source of truth for these files in one pass and not hand-tune anything.

For the reply-reader file that mostly means joining rows that now fit. The "surrounding blanks removed", "empty lines are data" and "blanks in data kept" rows go onto one line. The multi-line reply row becomes two lines aligned under the first shift operator. The rows whose strings are too long stay broken, just as they are now.

Two results look odd, and I still accept them. In lineLimit, the formatter puts the ReplyReader construction, with its lambda argument and the limit of 100, on a new line after the opening parenthesis. In bytesAfterReplyStayForNextRead, it spreads the stream literal across three lines: the "\x05\x00" piece, the "200 hello\r\n" piece, and the explicit length 13. I could hand-adjust either one. But the next formatter run would put them right back, and that churn is exactly what this work is meant to end.

The literal needs a careful check, because that test depends on its exact bytes. The two adjacent string literals must stay separate tokens. If they merged, the hex escape after \x00 would swallow the following '2' as another hex digit. The explicit length matters too, since the embedded zero byte would otherwise cut the construction short. Two bytes plus the eleven bytes of "200 hello\r\n" make 13, and both the split and the length survive the reflow untouched. I also check that no data-row name changes. The names are what QTest reports and filters on, so every newRow string must read exactly as before. The QList<QByteArray> expectations and byte arrays must keep the same contents.

The other test files get the same treatment in the same pass. That covers the composer's header-name list, the header-folding rows, and the server round-trip data and compose call. Doing them together keeps the suite consistent. There is no new behaviour to test. The check is that the suite builds, every test runs with the same row names and results as before, and running the formatter again over these files changes nothing.